When the pass writes its own "dune_folder.txt", a file in that folder whose name differs only in case (for example "Dune_Folder.TXT") gets found case-blind and overwritten. On file systems that keep such names apart, the program's file should take exactly its own name. The user's differently-cased file should stay untouched.

Right now every folder-file write goes through WriteReplacing. It resolves the target with ResolveOrFail, which finds each name case-blind, the way the Windows view does. So when the pass writes dune_folder.txt into a folder that already holds Dune_Folder.TXT, the new file is renamed over the user's file. This header already has StandsExactly and CreateFolderExactly, and the write needs the same treatment. The folder above should still be found case-blind. Only the last name should be taken exactly. I will declare WriteReplacingExactly beside CreateFolderExactly. It will reuse the replacing write's landing logic with ExactlyOrFail as the resolver, always replacing a link at the name as a link. I prefer this to adding another AtLink value, because how the name is found is a separate question from how a link at it is treated.

Callers select the behaviour through a FolderFileTarget parameter on WRITEFOLDERBYTES and WRITEFOLDERTEXT, which replaces the AtLink parameter of WRITEFOLDERBYTES. A test should write twice through a case-blind folder path. It should check that dune_folder.txt holds the second write and that Dune_Folder.TXT keeps its bytes. It should also check the refusals: a missing folder gives ERROR_PATH_NOT_FOUND, a name ending in a blank gives ERROR_INVALID_NAME, and a trailing separator gives ERROR_ACCESS_DENIED. After those refusals, the folder's entries should be unchanged.